Game discovery checks files one name at a time, and with folders of thousands of ROMs that is slow. I want to be able to ask a folder about many names at once, with the work spread over threads when the list is large. The answers must match asking each name alone and come back in the order asked. Missing files, sub-folders and odd names must be handled too.

Today FolderFiles gives one answer per call through status(name): an optional carrying the size, or nothing when the file is missing. The discovery walk calls it per game, so a big folder costs one call per name in sequence. I plan to add a batch query that takes a count and a callback returning a const reference to the i-th name. That lets callers pass names they already hold, such as game rows or listing entries, without copying them into a vector first. For long lists the work is split across threads, and results go into a vector indexed by position, so order never depends on which thread finishes first. The simpler alternative is a loop over status() at each call site, but it keeps every check serial and repeats the same loop everywhere.

The test must pin down that the batch is the same as calling status() per name. I will use 5000 names so the threaded path runs, and leave every name with i % 7 == 3 unwritten so some entries are missing. It also needs a sub-folder name, a name escaping with "../", and a count of zero, which must return an empty vector. I will also check fixed cases, such as index 3 being missing and index 49 having size 49. The discovery tests that remove files mid-walk now probably need a hook that runs between the listing and the batch read.